The grid, the store-and-forward delivery and the value checks each turn an engine field into JSON with their own switch over type codes, and these copies have drifted apart. The grid even keeps its own private code for the currency type. Every new type, or a fix to money or decimal handling, has to be made in several places, and some get missed. I want one shared conversion of a field to a JSON value that each client configures for itself. Each client must still receive exactly what it reads today: the same JSON kinds, null text and column widths in the grid.

Today `renderFieldValue` is one long switch on `f.type`. Bit, date and the wider integers are read with `zvdbGetFieldAsString` and written as strings. Tinyints, character and binary types are written as strings too, but anything whose length plus 16 exceeds `kLargeText` becomes "< Large Data >". Times and time stamps go through the engine's formatting calls into a 64-byte buffer. NUMERIC and the local `kTypeCurrency` use the engine's text so that no digit is lost. REAL and DOUBLE become JSON doubles, MONEY4 becomes a double through `zvdbMoneyToFloat`, JSON is written as text, and anything else becomes "Unknown Type". The delivery code has its own switch with different choices, and the value checks have their own `isDecimalText`, `moneyText` and `numericValue`.

The cause is plain duplication. No single place decides how a type maps to JSON, so each caller hardcodes its own list of codes. I am moving that decision into a shared `appkit::fieldToJson`. It takes a `FieldValue` (the type plus the text, integer or real that was read) and a `FieldJsonStyle` that states each client's preferences: the null text, whether integers go out as text, whether JSON goes out as a document, how money is written, and whether text that is not UTF-8 is refused. I could have kept the grid's switch and only shared small helpers such as `isDecimalText`. That would still leave each caller choosing JSON kinds per type code, which is exactly what drifts, so the style object is the better seam. Classifying by `rlTypeClass` and `appkit::readsReal`, rather than listing codes, also lets the grid drop `kTypeCurrency`.

For the grid, `kGridStyle` encodes what it does now. The null text is "(null)", and `recordRow` now takes it from the style. Integers and decimals go out as text, JSON as its text, and non-UTF-8 text is not refused; the row probably checks that afterwards. Money uses the "tables made elsewhere" form, which makes MONEY4 a number as before. Whether MONEY text is padded to four decimals by the shared writer where the grid previously passed the engine text through unchanged still needs a look before I call the output identical.

Reading stays in the grid, because only it knows the engine calls. Reals are read as a float. Times and time stamps go through a small `readTimeText` that keeps the same formats and buffer sizes as before. JSON uses `zvdbGetFieldAsJSON`, still ignoring its return value as today, and everything else uses `zvdbGetFieldAsString`. For the decimal class the buffer keeps its floor of 64 plus 16. The large-data cutoff now applies to the text and binary classes. Tinyints were under it before, but an integer's text is far below the limit, so this makes no practical difference. An unknown type is now detected with `rlTypeInfo` and still writes "Unknown Type".

Column width moves into `shownWidth`, and it has to match the old return values exactly. Reals, JSON and MONEY4 count nothing. Text, binary and tinyints count their longest line. Everything else counts its length, plus 2 for TIME4 to leave room for milliseconds. A failed read still returns 0 and writes nothing for that field.

The delivery code switches to its own style, with money as a number and JSON as text, and the value checks switch to the shared `isDecimalText`. Tests should pin the grid's output for each type class: which JSON kind it produces, NUMERIC digits beyond 15 surviving as text, MONEY4 as a number, the large-data boundary at `kLargeText`, the width for TIME4 against TIME, "(null)" for nulls, and "Unknown Type" for an unrecognised type.